Several test files each carry their own private copy of the same small helpers: listing a folder's entries as sorted names, generating seeded random bytes, and a few others. The copies drift in subtle ways. Some list only the top level, while others walk the whole tree and give relative paths. Each fix or tweak has to be repeated by hand. The tests should share one definition of each helper, with the flat and the recursive listing kept clearly distinct, and every assertion should behave exactly as it does today.

In the decoder CLI tests, namesIn iterates fs::directory_iterator over one folder, takes each entry's filename, and sorts the result. Only the top level is listed, so a subdirectory shows up by its own name and its contents are not listed. Two tests use it. ErrorsExitWithOneLineAndWriteNothing snapshots the workspace before a failing run and compares the listing afterwards. AFailingOutputEndsTheRunWithOneLine expects exactly {"edge.kss", "many.kss"} once the err file is removed. The atomic file tests hold an identical flat copy. The failed-export and bad-input tests hold a recursive variant that uses recursive_directory_iterator and fs::relative paths.

Because these two behaviours share one name, they are easy to mix up. So I'm moving both into a shared tests/support/test_files.h under distinct names: NamesIn for the flat listing and NamesBelow for the recursive one. This file switches to NamesIn, since its expectations are written against top-level names. Switching it to the recursive form would change the meaning of the comparisons, even if the outputs here are probably flat anyway. Seeded random bytes and the ProgramSearchPath class move out of the other test files in the same pass.

Here the private function disappears, the header is included, and the three call sites are renamed. I still need to check how this file reaches ReadBytes unqualified. NamesIn must resolve the same way, and if it doesn't, this file needs a using-declaration like the one the atomic file test gets. The existing assertions should pin the behaviour down as they are. An unchanged workspace must still compare equal after a failed run, and the exact two-name vector must still match.